The `check` subcommand's help text says it compiles every pattern in a template. It does not: it compiles only the patterns that record matching uses. The help should say exactly which patterns are checked, so users do not read a passing check as proof that every pattern in the file is valid.

The description passed to `app.add_subcommand` for `check` promises to "compile every pattern in it". That overstates what the command guarantees. Probably some patterns in a template play no part in record matching, and the check skips them. The other file changes may also narrow the compile step to the patterns that record matching uses. Either way, a user who reads the help could think an unused or unrelated pattern has been validated when it has not. I'm rewording the text to say the command compiles every pattern that record matching uses. The exit status wording stays the same: 1 when a pattern does not compile, 2 when the template cannot be loaded or has no fields.

I'm only changing the help text here, not adding a new option. The string is now longer, so I'm splitting it across three concatenated literals. I still need to check whether a documentation page or help-output test copies this description verbatim. If one does, a test should assert the new wording so the help text and the actual compile behaviour stay in step.